The `decode` command of the command-line tool has no tests. Nothing checks that a recording made with `render` decodes back to the same programming settings, or how it reports bad input. There is also a gap in error handling: when decoding succeeds but the `-o` output file cannot be written, the error probably does not come out as a normal `zuvela-cli decode:` message with exit code 1. I want that failure reported like every other one. I also want tests that pin down the round trip for WAV and raw files and the exact messages for each kind of bad input.

Today `runDecode` decodes the recording and turns any decoding exception into a `Failure` that starts with "Keine gültige Programmiersequenz." Only then does it write the output file, and the report goes to stdout last. A comment says the file comes first, so that when it cannot be written nothing else is. The call to `saveProgDataFile` is not wrapped, though. Whatever it throws leaves `runDecode` as a plain exception instead of a `Failure`. Probably it then reaches the top-level handler in a different form, without the usual command prefix and exit code.

The fix is to catch the exception around `saveProgDataFile` and rethrow it as `Failure(withPeriod(e.what()))`. That matches how decoding errors are already handled, and `withPeriod` makes the sentence end the way the other messages do. The throw still happens before `writeAll`, so the promise in the comment holds: a failed write prints no report. I could instead make the file-saving code throw `Failure` itself. But that code is probably shared beyond this command, and the message wording and exit codes belong to the CLI layer, so I keep the translation here.

The main test is a round trip. I take one set of settings (`zvei2`, evaluator 4, mode 4, `--long`, three addresses) and run `listing` to get the expected tone listing. Then I `render` the same settings with 40 ms tones and 10 ms pauses to both `sent.wav` and `sent.raw`, and `decode` each with `-o read.740`. The stdout must begin with exactly the listing and continue with the settings report. The report has ZVEI 2, the 70 ms setting, Langton, 4 Ton, "Ein + Mithören", and the address lines as the decoder reports them. Address 2 appears as "1R23" because of the repeat tone, and slot 4 is empty. After that come the measured line "Tonlänge 40 ms, Tonpause 10 ms, Blockpause 700 ms" and the hint that the same tones also give ZVEI DEPR. Finally, `listing -f read.740` must reproduce the original listing. That proves the saved file carries the same tones, not just the same printed text.

Raw files have no header, so the sample rate is a real edge case. Decoding `sent.raw` with `--rate 16000` shifts every tone lower, so no sequence should be found. The test expects exit 1 and empty stdout. Rate validation also needs pinning. Both "100" and "22k" must be rejected with exit 2 and the allowed range "6000 bis 1000000 Hz" in the message.

The error cases go in a table, each with its exit code and the first line of stderr:
- a missing file argument
- an unexpected second argument
- an unreadable file
- a file that lacks RIFF/WAVE
- pure silence, which reports that no tones are found

For every row, stdout must be empty and `out.740` must not exist. That checks that a failed decode writes no file.

The hardest message comes from a recording cut short. I render a single five-digit address to `two.raw`, keep the first three quarters, and decode that. The test should pin the full stderr text exactly: 11 tones in 2 blocks (6, 5), block A announcing 2 addresses with only 1 found, and no block B II after 2,77 s. It should also check that no output file appears. The failing write is hard to provoke portably in a test, so I will check that path by hand.